Scaling a JPEG writes it through the platform's general encoder. The output then depends on the platform, and the file's own quantisation tables, sampling and metadata are lost. Scaled JPEGs should be written the same way rotated ones now are: the same file on every platform, carrying the source's tables, sampling and metadata.

ScaleImage builds the scaled bitmap and hands it to SaveOver with the platform encoder for every format, JPEG included. The rotate path now sends JPEGs to the program's own encoder, and OutputFormat gains a jpeg flag meaning "written by SaveJpegOver". Scaling should follow that rule, or the two operations give inconsistent JPEGs. When format.jpeg is set and a result exists, I read the dropped file with ReadJpegSource(path) and call SaveJpegOver with Turn::None, since scaling turns nothing, passing the source DPI. Other formats keep going through SaveOver. A lossless coefficient path does not apply here because resampling changes the pixels.

A null result must still yield GenericError. ReadJpegSource reads the file before the safe save overwrites it, and source.bitmap has already been released, so the handle the decoder holds should not get in the way; that still needs a look. A malformed JPEG falls back to the example tables at 75. Tests should check that a scaled JPEG keeps its source's quantisation tables and sampling, writes the expected DPI, and that PNG and BMP scaling is unchanged.